The write commands (append, set, delete) accept only one --password. A table whose fields need more than one password therefore cannot be changed from the command line. When the password is missing or wrong, the command fails straight away.

An interactive user should instead be asked once for the missing password, and the command should retry with that answer. --password should also be repeatable. The write commands should behave the same way as the read-side commands, so that scripts and people at a terminal both get the same results for encrypted tables.

Right now `openForWriting` does the whole open itself:
- It takes `positional()[0]` as the table name.
- It picks the driver from `--driver`, or else from `driverTypeForName`.
- It registers at most one password through `line.value("--password")`.
- It calls `session.openTable` in ReadWrite mode.

`runInfo` carries its own copy of the same steps, only with ReadOnly. Neither copy can take a second password. If the engine reports that a password is still needed, the error simply goes out to the user. Because the logic is duplicated, fixing it in one place would leave the other behind.

I want one shared routine, in its own file, that both the info command and the write commands call with their open mode:
- It registers every `--password` value, not just the first.
- It tries the open once.
- Only on an `EngineError` whose code is `InsufficientRights` does it call the prompt it was given, passing the table name. It prefers the name the engine reports in its ContextTable entry and falls back to what the user typed.
- If the answer is non-empty, it registers it and opens once more.

`openForWriting` stays as a thin wrapper. `OpenedTable` still holds the session that the table relies on, and the three `run*` functions keep their shape; they only gain a prompt parameter to pass down. The first positional is now read with `at(0)`. The commands already reject an empty positional list before they get there, so that makes no visible difference.

The edge cases decide the exact conditions:
- If no prompt is supplied (an empty callable), the original engine error must be rethrown unchanged.
- If the user gives no answer, or an empty one, the original error is rethrown too, rather than a vaguer failure from a second attempt.
- Any other error code passes straight through without prompting. That matters for the new check that refuses writes when a secondary index such as LOG.X02 is not maintained: append must still fail with exit code 1 and name that file.
- The prompt is asked only once. A wrong second answer produces the engine's error from the retry, not a loop.

Reading a password means blocking on the terminal. That is probably why the interrupt code grows an `InterruptibleReads` guard: it installs the handlers without SA_RESTART so Ctrl-C can break a pending read, and puts the old handlers back afterwards. The prompt side should use it.

The other changes follow from this:
- The declarations in the commands header need the extra parameter.
- The dispatcher must pass a real terminal prompt to these commands, and probably an empty one when input is not interactive.
- The usage strings should show `[--password PW]...`, and the help text should say the option may be repeated and that a missing password is asked for.

Tests should pin down several things:
- Two `--password` flags open a table that needs both.
- A fake prompt is called exactly once, with the table name, and its answer lets append succeed.
- An empty answer, or no prompt at all, leaves the engine's insufficient-rights error and a non-zero exit.
- The unmaintained-index refusal still reaches the user without any prompt being asked.